When the program reads words aloud through Qt's flite text-to-speech plugin, some words are lost. Flite fails them outright, so the learner hears nothing for a word they should have heard. Flite is still the engine we want to reach first, because it starts speaking at once while speech-dispatcher takes seconds. What is wanted is for the installed flite voices to read every word, including every word of the sample lessons, and to keep their quick start. The other Qt engines should go on working as a fallback, and voice choice and the voice-in-use display should behave as before.

Right now `build()` takes `QTextToSpeech::availableEngines()` and moves "flite" to the front with a stable partition. It then builds a `QTextToSpeech` for each engine until `goodEnoughVoice` is satisfied. Any candidate in the Error state is thrown away. For the rest, it walks every English locale, calls `setLocale` on each, and adds every voice to `offers_`. Once `bestVoice` has picked one, it finds the matching `QTextToSpeech` by `engine()`, sets its locale, scans `availableVoices()` for the chosen name and calls `setVoice`. The state handler already copes with flite failing a word: it gets Error, then Ready, and the queue moves on. That handling only keeps the queue alive. The word itself is still lost.

The cause sits inside Qt's flite plugin, so I can't fix it from this class. The practical fix is to read the installed flite voices with code we own, and keep going through Qt's module for everything else. This class should not care which of the two it is talking to. So I'm putting both behind a small `SpeechEngine` interface. It offers `name()`, `voiceName()`, `englishVoices()` returning `VoiceOffer`s, `setVoice(const VoiceOffer&)`, and a `stateChanged` signal that still carries `QTextToSpeech::State`. Keeping that signal type means the Ready/issued/finished bookkeeping in the handler doesn't change. The per-locale enumeration and the voice lookup by name move into the Qt-backed wrapper, `QtTtsEngine`. Its factory `make` returns null when the engine reports Error, so the loop here only checks for null. Together with the new `FliteEngine`, this removes the `QTextToSpeech`, `QVoice` and `<algorithm>` includes from this file.

The engine order changes as well. The partition can no longer just move "flite" forward, because Qt's own flite plugin must never be built. I remove "flite" from the list and prepend it, so it is always tried first, whether or not Qt has that plugin. On that name I build our `FliteEngine`, but only when `FliteVoices::installed()` is not empty. If no voices are installed, the candidate stays null, the usual warning is logged, and the loop goes on to speech-dispatcher and the rest. Another option was to keep Qt's plugin and retry failed words, but that would still lose the word or add a delay. The "an engine once made is kept" rule stays. The old comment tied it to Qt 6.4's shared flite synthesizer, and that reason no longer applies to our own engine. I'm rewording the comment rather than dropping the rule, since other engines may still need it.

Edge cases: when nothing offers a voice (`best < 0`), the code still falls back to the first working engine. `voiceInUse()` now formats `name()` and `voiceName()`. That assumes `FliteEngine::name()` returns exactly "flite", because the chosen offer's `engine` field is matched against `name()` to find `engine_`. I need to check that `englishVoices()` on both engines fills that field consistently. The handler comment should talk about engines in general failing a word, not flite in particular, because a failure from ours would still go down the Error-then-Ready path.

Outside this file, the header's forward declaration and the types of `engine()`, `engine_` and `engines_` become `SpeechEngine*`. The tests connect to `SpeechEngine::stateChanged` instead of `QTextToSpeech::stateChanged`. The build has to compile and link the new engine sources and flite itself. Those sources and the build setup still need a look.

For tests, the main one should read every word of the sample lessons. It gathers them with the lesson reader from the app's lesson directory, speaks them through flite, and checks that each one reaches Speaking then Ready without an Error. The existing tests still apply: state sequences under `statesWhile`, timing of readings, and `readsWithAnEnglishVoice` confirming that an English voice is chosen through the new interface.